The sale screen's input box does not interpret keys yet: KeyDown, KeyPress and KeyUp let every key through. Typed codes and commands therefore never register items, open payments, apply discounts or cancel a receipt. The screen also has nowhere to keep an open sale, its item registration or its item print queue. What is wanted is a sale screen that can hold the state of a sale in progress and reach every procedure that the input interpreter, item registration, payment grids and NFC-e closings need. Without this, a cashier cannot sell anything on this till.

Right now the screen header comments that the interpreter's Text1 key events "for now let every key through". The SaleScreenCalls table only has hooks for the print queue line (VENDER), the raffle voucher and the NFC-e reprint. The screen itself keeps totals, item count, customer identity and the card-paid amount. It has no place for the open sale, the registration of items or the List6 queue. The interpreter, item registration, payment grids and closings are separate pieces of work, and each of them calls back into procedures that sit elsewhere on the screen. So the screen has to expose those calls and the state they share.

I'll keep the approach the file already uses: SaleScreenCalls is a set of std::function slots, and SaleScreenCalls::run runs a procedure only when it is set. I could let the interpreter include the dialogs and closings directly, but that would tie the modules together and make headless tests impossible. The new fixtures rely on dialogs staying out: a frontend that answers message boxes from a queue, and item registration tested "without dialogs". So I add slots for what the interpreter calls: loading a quote, closing in cash, the payment grid, the bag discount, total and item discount, cancelling the last receipt, the customer form, the scale, the exit menu, the customer data and card-type dialogs, supply and withdrawal. I also add slots for what registration calls: the three receipt openings and the scale label. ABRECUPOM stays empty when only its journal part is needed, which registration does itself. The payment grids get VAIPAGAR and VAIPAGAR_NOVO, which receive a PaymentHandOver, plus the card and drawer hooks. The closings get the NFC-e builders for each tax regime, with SETUP0[64] at 1 choosing nfce_crt_1 and 2 or 3 choosing NFCE_crt_3, and the printed end. A few slots return values. EXECUTA_EXCLUSAO_DO_CUPOM returns bool (true when the cancellation is done). descp returns an ItemDiscountAnswer from the item total. The control-number reversal returns true when the card client then wants vouchers printed through printCardVouchers.

On the state side, the screen holds the objects other modules reach through it: journal::SaleRef sale, ItemRegistration registration, PrintQueue printQueue, and PaymentState payment. These are members because the tests go through screen().registration, screen().printQueue and so on. I put the interpreter's own state between two key events in an InputInterpreterState member. The flags other procedures read or set stay as plain members: employee sale, discount granted (Esc counts an error), payment shortcut, card from the sale screen, a preset total discount for the next sale and its percentage, the quote number, the cancelling supervisor and pre-authorisation, and the lock message count. I also add a cancelledItems counter next to QTD_ITENS.

Because these members are held by value, the header needs the includes for payment_state, input_state, item_registration and print_queue. I have to make sure ItemRegistration and PrintQueue can be built inside the screen without a cycle. They probably take a reference to the screen, so the constructor's initialiser list needs a look. The comment on the Text1 events changes to point at the interpreter.

Edge cases: every new slot may be left unset, so callers must go through run or check the slot before calling it, especially the ones that return a value. totalDiscountPreset has to carry over into the next sale and then be cleared. The print queue's item discount is read from registration.itemDiscount and reset after printing.

Tests should pin the print queue's numbering and tax accumulator in non-fiscal and NFC-e modes. The accumulator is cut to the cent per term, with 2.34 for the two sample items, and a letter tax code adds nothing. They should also check that an item is registered everywhere or nowhere across List1, the journal's 062 records and the recovery copy, and that the interpreter behaves correctly key by key with a supervisor form.